When a client sends an empty name in its join or change-of-name message, the host still treats it as a real member. It adds a nameless entry to the people list, posts " joined." in the status, and passes the empty name on to everyone. A driver's name that is too long is already refused, and an empty one should be refused the same way. That covers a car set-up naming it as well as a join or a rename, so members always appear under a real name.

In frmChatMain::ProcessLine, a client's [Joined] is handled by cutting the params to vdata::kMaxNameLength. The result goes into UpdateStatus and SendToAll as "[Joined]" plus the name, and ChangeAddName records it. [Change Name] goes through ChangeAddName and SendPeopleList in the same way. Neither checks for empty params. An empty join therefore adds a blank member, a status line reading just " joined.", and a broadcast of "[Joined]" with no name. An empty rename blanks an existing entry.

I'll guard both branches with a fromClient and non-empty check, so an empty name from a peer is ignored outright. Falling back to a default name would hide the peer's fault. I'll also cut with platform::LeftWhole instead of left. I take its contract to be a cut that doesn't leave a broken character at the end, but I still need to confirm that.

The new comment says no car of a race takes an empty name from a peer. The [CRS] set-up path needs a look to make sure it refuses an empty name as it does an over-long one.

The test has one raw peer send an empty [Joined], two [CRS] set-ups (one empty name, one of kMaxNameLength + 1 characters), a real join as Mal, an empty [Change Name], and finally a message "end" to sync on. It then expects:
- the members list to be exactly the host Ann plus "Mal|1";
- the status to be "Hosting.\nMal joined.";
- the peer never to receive [ONLINECC], probably meaning no car was taken;
- g_DriverName[2] to still be "Comp Two".

While here, I'll give ClientLosesTheHost a named driver and take a screenshot in the read-nothing test.